The search grid benchmarks measure loading and painting from an in-memory model, but nothing measures the real path: a dataset opened against a backend, its typed rows read in, and the search grid painting its first view over them. We also have no idea how much memory an open dataset holds for its rows compared with the bare values, or whether that memory goes back once the dataset is closed. I want a benchmark over the product search columns at 10,000 and 100,000 rows. It should time open-to-first-paint and report the memory held, the raw size, their ratio and what remains after close.

The benchmarks I have now, gridLoadAndPaint and bareTableViewLoadAndPaint, feed the grid from an in-memory model built by productRows over the kFields columns. They never go through a data::Query. So the cost of turning backend rows into dataset rows is never measured, and neither is what those rows weigh in memory. That is the number I care about next, because it decides whether a 100,000-row search is acceptable.

I want the dataset path to be as real as I can make it without a server. The fake backend from the data tests lets me set an answer callback. Each open gets a fresh sql::ResultSet handed over through std::exchange, so the dataset reads the rows "afresh" each time and does not reuse a previous result. I describe the 19 fields in one field-list string: the 18 grid columns plus STOK. The Query gets its real types (text lengths, decimal(18,6) and so on) from parseFieldList, and the result's columns come from the same list, so names and types agree. I fill the values from productRows' cells so the content matches what the other benchmarks paint, and the stock column is simply row % 50. The field list has to stay in step with kFields by position. I should check that kFields has exactly the 18 columns in that order, otherwise the trailing STOK value lands in the wrong column.

For timing, only query.open() and the first grid.grab() should count. Building the result set, measuring the raw size, closing and measuring memory all go under PauseTiming. The grid is configured once with configureSearchGrid and bound to the query before the loop, so each iteration exercises the grid's reaction to an open, not its construction. I take the cacheKey of the grab and pass it through DoNotOptimize so the paint cannot be discarded.

For memory I could count allocations with a hook, but mallinfo2 is simpler. Its uordblks plus hblkhd gives the bytes malloc has handed out, including the large mmapped blocks that a 100,000-row vector will certainly use. I call malloc_trim first so the "before" figure is not inflated by freed-but-cached memory from the last iteration. The "held" figure is taken after the paint. It includes whatever the grid cached for that paint, which I accept as part of the real cost. This is glibc-specific, so the header for mallinfo2 needs including. Probably the benchmark only builds on Linux anyway, but I should check how it is built.

The baseline for "raw" is a deliberately low floor: two bytes per UTF-16 character for text, four for an int, eight for anything else, nothing for invalid (NULL) variants. That gives the x_raw ratio a meaning, namely how many times the bare data the dataset costs. closed_MiB shows whether close actually releases the rows. A residue there would point to a leak or to caching in the dataset or grid. The pending result set is moved into the backend answer, so by the time I measure after close it should not still be holding its own copy. I should confirm that, so it does not distort closed_MiB.

I register it at 10,000 and 100,000 rows with three iterations, since each iteration builds a large result set outside the timing. The counters report values from the last iteration, which is fine because the runs should be steady. The new includes are connection, dataset, fielddef and the fake backend header.